Every index seek, row lookup and index-maintaining write rebuilds the table's full index descriptions from scratch. The work is the same each time until the table definition is read again. Repeated seeks and writes pay this cost over and over. They should reuse one description per definition load.

Today Table::seek calls describeIndexes(*impl_) on every call, only to pick one descriptor by realIndex. findRows and the writer's constructor call describeIndexes(table) in the same way. The descriptors depend only on the table definition and its properties. load() reads both, so everything after the first computation is wasted work. I plan to keep a lazily built copy on TableImpl, in a mutable std::optional, returned by a const accessor. load() resets it so a re-read definition never serves stale descriptors. Building it eagerly in load() would also work. I prefer lazy building because it costs nothing for tables that are never seeked or written.

The header needs <optional> and jet/index_key.h. seek can hold a const reference. findRows and the writer take copies, which is harmless. Because a reference is handed out, descriptors_ must be reset only in load(). That holds as long as callers do not keep the reference across a reload. A test should check that repeated seeks return the same rows. It should also check that seeks after a reload still match the index.